In the chunk-reading code, every place that writes decoded or fill data into the read's result has to remember two separate steps: first wait until the result may be written, then hand its jobs to the decoding threads. The fill path, the chunk decode path and both shard paths repeat this pair. Nothing stops a future caller from running write jobs without the wait, which could write into a result whose preparation failed or was cancelled. I want a single entry point that both waits and writes, so no write can skip the check, and no behaviour change otherwise.

Right now `ReadState::writable()` waits on `output_gate` when `output_ready` is not yet set. It holds a `FifoGate::Permit` only for that inner scope. It then throws "the result was not prepared" if the flag is still false. Each caller follows it with its own `run_decode_jobs`. That happens in `fill`, in `read_chunk`, on the whole-shard path of `read_shard` and at the end of the partial-shard path. The guarantee that a write waits for the result lives only in the callers' discipline. The shard index decode in the whole-shard path runs before the wait, and that is correct because it does not touch the result.

I will replace `writable()` with a `write` method that takes the job vector. It does the same wait and the same throw, then awaits `run_decode_jobs` itself. Putting the wait inside the call that runs the writers is the point: once it is the only place writes are issued from, skipping the wait becomes impossible rather than just unlikely. I could keep `writable()` and add a checking wrapper beside it, but that leaves the loose path open, so I'll drop it.

A side effect: callers now build their job vectors before waiting, where `fill`, `read_chunk` and the whole-shard path used to build them after. Building only captures state and does not write. The jobs still run only after the gate and the check, so the order of actual writes is unchanged. If preparation failed, the throw happens before any job runs and the vector is discarded unrun. The lambdas capture `st`, `chain` and `t` by reference and some values by copy, and dropping them unrun is harmless. The permit is still released as the inner scope ends, before the jobs run, just as before. The first `run_decode_jobs` call in `read_shard`, for the index, stays as it is since it is not a result write. I still need to check elsewhere in the project for other callers of `writable()` that would need updating.

A test should cover a read whose result preparation fails or is cancelled. It should check that the read reports that failure rather than a decode error, and that no fill or decode job touches the result. It should do this for a missing chunk, a present chunk, a whole shard and a partial shard. A normal read should produce identical output to today.